Device names carry an ordinal suffix such as "(2)" or "(12)", and this file reads it with its own hand-written integer parser. Other parts of the code read numbers with the runtime's text-to-integer conversion. The ordinal should be read the same way, so these rules do not drift apart and the file carries no duplicate parser.

SplitName looks for a one- or two-character ordinal between parentheses at the end of the name. It passes that slice to a local ParseInt and subtracts one. ParseInt skips spaces and tabs, takes an optional sign, and reads digits up to the first other character. Text without digits gives 0. That matches the runtime's ToInt almost exactly; the main difference is that the runtime probably skips more kinds of white space than space and tab. So I can call ToInt on the slice directly and delete ParseInt and its anonymous namespace. ReadTitleNumber elsewhere gets the same simplification, and I will check that nothing else in this file used ParseInt.

The slices are only one or two characters long, so overflow cannot happen, and the white-space difference only matters for odd input such as a newline inside the parentheses. Tests should check the cases the callers rely on. "Name (2)" gives an ordinal of 1 and a two-digit suffix such as "(12)" gives 11. A non-numeric suffix like "(x)" reads 0, so the ordinal is -1. A signed slice like "(-1)" or "(+5)" keeps its sign, giving -2 and 4. The base name must be cut the same way as now.